Today `tavexctl write` and `clock --sync` change controllers and leave no lasting record. Afterwards nobody can tell what a value was before, what was written, what came back on read-back, or whether it matched. The wanted outcome is a local journal of every value written and every clock set, kept by default. It is viewable with `tavexctl history` and can be skipped with `--no-journal`. With `--require-journal`, nothing is sent unless the journal can be written.

The tool class today dispatches commands, runs fleet rows and prints results, and nothing is kept once a write finishes. A separate journal module provides records and a reader. The tool needs its own hooks. The run should journal only for a real write (not --dry-run) and for clock --sync, and --no-journal turns it off. Before anything goes out, the run gets an operation id and resolves the journal's path. Under --require-journal it also checks that the file opens for appending, and raises a usage error otherwise. That is why Run calls the open step right after Prepare and before Detect. For each served controller I build one record per value written plus one for the clock set, and collect them into a batch. I keep JournalFile, OpId and JournalBatch as members of the tool so these steps can share them.

The batch is appended and synced before anything is printed. That way the output never reports a write that the journal lacks. If the append fails, it is a warning by default and a failure under --require-journal. The history command skips Prepare entirely and reads the journal with its filters: --nad, --entry, --since, --until, --op and --last. The help text and option docs need entries for all of these. Tests should cover several things: dry runs and --no-journal write nothing, and an unopenable journal under --require-journal stops the run before any send. Records also need to carry before, written, read-back and verdict, and --last has to pick the latest run among the records that the other filters leave.